Several parts of the player each ask the Qt application object on their own where the running program file and its folder are. The answer should come from one shared place. Then the music library, player window, attachments, startup step and show loading always agree on the program's location, and it can be changed once.

Right now the Music constructor seeds programFolder_ from QCoreApplication::applicationDirPath(). PlayerWindow does the same. The attachments code, the startup environment and loadShow call applicationFilePath() or applicationDirPath() directly. Each copy relies on the Qt application object and may drift from the others. For example, endsWithShow(program) in loadShow and readOwnProgram() in attachments must agree on which file is "the program". I'll add small helpers under store, programFile() and programFolder(), in namespace velmix, and route every caller through them. That seems better than keeping the Qt calls and only documenting them, because one function can later be adjusted or faked in one spot.

In Music, once the constructor uses velmix::programFolder(), QCoreApplication appears to be unused, so I can drop that include. I still need to check that nothing else in the file needs it. showsource can drop it too. startupstep still needs QCoreApplication for arguments(). programFolder() should be the directory containing programFile(). A test should confirm that relation and that a default-constructed Music, like PlayerWindow, starts with that folder.